On the final save page, the "saved" status line takes up layout space even when it is empty, which leaves a blank gap above the feed summary. It should stay out of the layout until a backup or feed file has actually been written. It should vanish again when the page is re-entered for a changed feed.

Today CPage4::BuildLayout creates m_savedLine as a plain-text, word-wrapped label and adds it to the layout. It is always visible. OnSetActive clears its text when the feed serial changes, and ShowWritten fills it with "Backup saved: " or "Feed file saved: " plus the path and the size/product details. An empty but visible QLabel still gets spacing in the layout, so the page shows a hole until something is saved. Collapsing it with a zero maximum height would be awkward with word wrap, so I'll simply hide the label at construction, hide it again wherever OnSetActive clears it, and show it in ShowWritten right after setting the text.

The existing save-page test already checks that the summary text is empty at first and correct after SaveBackup or GenerateFeed. I'll add a check that the "savedLine" label is hidden before the save and not hidden after it. This covers both the backup and the feed paths.